On Linux, when the main thread or the configuration thread ('app-context') runs out of stack, the process simply dies of a segmentation fault. No fatal-stop report appears and nothing says which thread overflowed, unlike every other fatal fault at start. Such an overflow should end the process through the usual fatal stop, with a report naming the thread, so that crashes in the field can be told apart and traced. A plain segfault elsewhere should still behave as it does today.

Today both GTK entry points only call `config::set_thread_name("main")` before `start_app`. Nothing handles SIGSEGV or SIGBUS. When a thread exhausts its stack, the kernel delivers the fault, and there is no stack left to run a handler on. So even a handler would fail unless it runs on a separate signal stack. That is the core of the problem: each watched thread needs its own alternate stack set up with `sigaltstack`, and the handler must be installed with `SA_ONSTACK`.

I plan to replace the bare naming call with one `prepare_main_thread` in the GTK shell. It names the thread, installs a process-wide handler once, and gives the main thread an alternate stack. Threads started through `run_on_thread` probably need the same setup in `thread_main`, plus teardown when they exit. The handler cannot blame every segfault on the stack. It records the thread's stack low address and guard size from `pthread_getattr_np`, and treats a fault as an overflow only when the fault address falls within a window below that low end or inside the guard. Any other fault restores the earlier action and returns, so the fault recurs and is handled the old way. The handler must not allocate. It builds the message in a fixed buffer, truncates the name to 48 characters, and uses `<unnamed>` when the thread has no name.

The test recurses through frames that hold a volatile buffer, so the compiler cannot turn the recursion into a loop. It expects the exact report for 'main' and for 'app-context', using the threadsafe death-test style. The test is excluded on Windows. I also want a test that an empty argv to `make_platform` yields only the executable's path as the launch arguments.